The menu cannot tell whether a saved game exists, or which level it is from, without loading it. Because of this, START quietly overwrites a save from a later level, and LOAD with no save shows a generic "Error loading file." The game should be able to look at a save file and learn its level number without loading it. It should also tell apart three cases: a missing save, an unreadable one and a valid one. Looking must leave the program's own data exactly as it was.

Today `Game::LoadSaveFile` is the only code that parses a save. It reads the whole file and checks the magic. It then takes a `ProgramDataSnapshot` and lets the `OnLoadP` hook read the program's data straight into live program state. Only after that does it read the level number. On any failure after the snapshot is taken it restores the snapshot. Calling it just to find the level would really load the game, so it cannot serve as a peek. I plan to move the head parsing into a shared helper, `ReadSaveHead`, which reads the magic, the program data and the level. It fills an `optional` snapshot only once the magic is accepted, so the loader can still tell "not a save at all" apart from "a save that broke partway".

The new `Game::SavedLevelNumber` uses that helper and always restores the snapshot when one was taken, even on success, because the hook has already changed program state. It returns `NoSavedGame` when there is no name or the file cannot be opened. It returns `UnreadableSave` when the file cannot be read, the magic is unknown, the data runs short, or `Search` finds no level with the stored number. The loader has to keep working as before, now through `programData->Restore()`.

The test should save while on the second level and then probe a copy of that save after each kind of damage: unchanged, missing, wrong magic, cut off inside the program's data, and pointing at a level that does not exist. Before each probe it sets `SmallGame::programValue` to 42 and then checks that the value is still 42. The unchanged copy should give level 1, the others should give the matching constant, and no message box should appear.